The CSV export rebuilds amounts and dates by re-reading the text the report printed with the locale's parsing. That guesses wrong for two-digit years and can mangle number-like texts such as references. Each value cell should give its exact value, and other texts stay as printed on one line.

Today `CsvText` takes a `ViewTexts` and pushes every cell's printed text back through its `number` and `date` parsing to get plain numbers and ISO dates. That reverses formatting after the fact. A date shown as "01.04.26" has lost its century. A reference like "001065" is only left alone if the locale's parser happens to reject it, and in a point-decimal locale it probably would not. The report already knows the real values when it formats them, so I want the cell to carry that value next to its display text. `AmountText` and `DateText` build such texts. `PrintedWidth` must leave the carried part out so line layout does not change. `CsvText` then only reads what a cell carries and drops its `ViewTexts` parameter and the include. Its callers need updating, which still needs a look.

A text without a value, including a blank or invalid date, is written trimmed, with tabs and line breaks turned into blanks. The test should pin this down: the name with an embedded newline reads back with a space, "  -12,50" gives "-12.50", "01.04.26" gives "2026-04-01", and "001065" stays as it is.